The project mixes two naming styles. Member functions and public fields on the line, queue, port, command-utility, sysmod and shell classes are PascalCase, for example GetVersion, LinkUp, Log, TransferPut, SaveToQRx and Reports(). Newer code and the Qt API use camelCase. Because of this, every caller has to remember which style each class uses, and the benchmark and test code reads inconsistently. I want one convention throughout: camelCase for methods, callback members and data fields. Behaviour must not change. This file has to keep compiling against the renamed interfaces and measure exactly what it measures today.

This file is a performance harness. It builds a command mix through the protocol utilities, reads the last log line from the local stack, measures CPU use while the line idles, and runs sysmod reads and writes through a transfer object that it wires to the stack. All of that touches the PascalCase members: utils.GetVersion, GetClock and GetKennung; stack.Log and stack.port.LinkUp; the TransferPut, TransferFlush and SwapLineTimeout hooks on the sysmod transfer; shell::Reports(); and the TSysMod image methods ImageSize, ImageData, SetImageData, UpdateChecksum and Clear.

The underlying need is consistency, not a bug. The interfaces of the classes themselves are being renamed to camelCase. So this harness, like the other consumers such as the Haltron wiring, the link-stack tests and the queue tests, must follow them or it stops compiling. Each call site here maps one-to-one onto a renamed member. Examples are Running becoming running, LoadFromQRx becoming loadFromQRx, and queue.TransferFlush becoming queue.transferFlush inside the flush lambda.

An alternative would be to keep the old names as forwarding wrappers or aliases during a transition, so this file could stay untouched. I would rather not. Aliases for data members such as LinkUp or Log are awkward. Two spellings would keep the inconsistency alive. And the project compiles as one unit, so every caller can be updated together. A clean rename lets the compiler find every missed use for me.

Some things stay deliberately untouched. Names I don't own, or that are not being renamed here, keep their spelling. That covers sysmod::TRW::SuspendWaitMs and RestartWaitMs, the shell::ReportSysModTransfer flag, the Figure::Goal::AtMost enumerator, Figure's fields, the type names TSysMod and TZBL_UTILS, and the local helpers such as countingPut, lineBytesSent and runUntil. Constants and enumerators keep PascalCase under the convention, since only methods and fields move. The string the restart check looks for in the log, "zbl_rw_sysmod.restart3", is a log text and not an identifier, so it must not be touched. If it changed, the write run would never count as ended and would run into its 60000 ms limit. One subtle case is the SysModRun constructor. It assigns to the hook fields of m_rw and also calls a same-named method on stack.line, swapLineTimeout. Both sides have to be renamed consistently.

Other places still need a look. These include every other consumer of these classes outside the files I know about, plus any string-based lookups such as translator keys or config identifiers that might accidentally carry a method name. The Haltron glue already needs config(), languageText, initModules and similar renames alongside this file.

For tests, the existing suites are the check, because behaviour must be identical. The link-stack test should still see the version, top floor, identity and telephone read through the renamed getVersion, getKo, getKennung and getTelefon. The queue tests should pass unchanged apart from spelling. Running the benchmark should produce the same figures. In particular, the random sysmod image read back must still equal the one written, and the idle CPU figure should stay valid whenever the link is up.